When an SMBIOS 2.0 system structure ends before the UUID field, the engine currently reads the UUID out of the string area behind it and reports garbage. It should report an empty UUID when the structure is too short to hold one.

Today, decoding a 2.0 image reads the UUID at its fixed offset in the system structure without checking the structure's declared length. For a 2.0 image that offset lies past the formatted area, so the UUID comes from the string-set bytes. The existing test even pins this down: the first eight hex digits spell "Fjor", taken from the strings. The cause is a missing bounds check against the structure length. Any field that lies past the length a version defines should read as absent.

I make the accessor return an empty string when the structure is too short, rather than just moving the offset. The serial still has to decode, so the test keeps that assertion and now expects SystemUUID() to be exactly "". Other version-gated fields probably need the same care. The related tests touch the memory-slot count and the CPU upgrade decoding, and those readers deserve a look under the same principle.